A board power cycle in the simulator leaves the SD card, its faults, and the far ends of the serial links as they were. A program that power-cycles between runs therefore starts from leftover setup rather than the clean state it began with. Power cycling should put the card slot and links back to their start-up state. A caller who models a real power cycle, where the card physically stays in the slot, should be able to ask for that.

Today power_cycle resets each UART but saves its far_settings and puts them back. SdCard::power_on_reset keeps the medium, the slot state and every fault knob: fail_writes_, write_limit_, the cut countdown, the on_power_cut hook, hs_capable_ and the timing. The header comment says this is on purpose. The trouble is that a power cycle is also how a program goes back to a clean board. Whatever one scenario wired up then carries into the next one. I want the surroundings back as the program found them: an empty slot, nothing attached to the links, and the models at their defaults.

A real power cycle does leave the card in the slot, so I'm adding a keep_card option to PowerCycle, off by default, and passing it to power_on_reset. When the option is off, the card closes the medium and clears present_ and the fault fields. When it is on, those stay. Either way the card still drops to kOff, with wide_, hs_ and writing_ cleared. The UARTs get attach(nullptr) instead of having their far settings restored. Whether that attach call also clears the far line settings still needs a look.

Tests should pin down three things. After a default cycle, the card is absent and its faults are cleared. With keep_card, the medium and faults survive but the card has to be identified again. The links have nothing at the far end. Existing callers that relied on the old keep-everything behaviour need checking.